A screen reader says nothing when focus moves into the bookmark list by keyboard: the list's current bookmark is not read. Likewise, when F2 opens the note editor for a bookmark, the user is not told that focus went to the note box. Both should be announced, the way the library's folder list already announces its current entry on focus.

Today the folder list gets this behaviour from an event filter that is private to its own file. On a non-mouse FocusIn it quietly makes an entry current if none is, then posts a Focus accessibility event naming the current row. The bookmark tree has nothing like it, so tabbing into it reads only the bare list. I am moving that filter into the shared accessible controls so it works for any QAbstractItemView. It checks the model's row count rather than a QListWidget count. It is exposed as read_current_item_on_focus, which the folder list now calls and which I also apply to list_ in BookmarkView::build.

The note editor is a separate gap. editItem creates a QLineEdit inside the tree and gives it focus, but no Focus event reaches assistive technology. After editItem I take QApplication::focusWidget(). Only if it is list_ itself or a descendant of list_ do I send a QAccessible::Focus event for it. That check stops me from announcing some unrelated widget when no editor opened. The bookmark test should assert that the note editor, named 书签备注, received a Focus event.